The thread-safe queue has two ways to leave threads blocked forever. When several pushers wait on a full bounded queue and consumers pop several elements back to back, only one pusher is woken. The rest stay blocked even though there is room. When several poppers wait on an empty queue and Cancel is called, only one popper is reliably refused. The others can keep waiting for an element that may never arrive. Both faults hang shutdown and producer/consumer pipelines. Every waiting pusher should get in once room frees up. Every popper waiting at the moment of Cancel should be refused. Tests should show this without hanging the test run when something goes wrong.

At present the pop path records the count before advancing head. It notifies roomAvailable once, and only if that count equalled the bound, meaning only the pop that takes the queue off the bound wakes anyone. Suppose three pushers wait on a bound of three and a consumer pops three times in a row. The first pop wakes one pusher. The next two pops see a count below the bound and wake nobody. The woken pusher takes one slot, and the other two stay asleep with two free slots. The fix is to notify one pusher on every pop whenever there is a bound and pushersWaiting is nonzero. Each pop frees exactly one slot, so one wake per pop is the right amount. NotifyAll would also work, but it wakes more pushers than there are slots. I keep the guard on pushersWaiting so the common case without waiting pushers costs nothing extra.

On the pop side, Cancel sets a single popCancel flag and calls NotifyAll. The first popper that wakes and sees the flag clears it on its way out. A popper that runs after that finds the flag false and goes back to waiting. Which poppers get refused therefore depends on scheduling. Pushers already avoid this with pushCancelGeneration, and I want the same shape for poppers. Each WaitPop captures popCancelGeneration before it starts waiting and leaves when the value changes. Cancel bumps the generation and calls NotifyAll when poppersWaiting is nonzero. Otherwise it sets popCancel so that the next WaitPop is refused instead. The existing early check at the start of WaitPop still consumes that flag. Waiters no longer clear it on exit, because a stale flag would refuse an unrelated later call. The member comment and the Cancel comment need rewording to match this behaviour.

This changes one edge. Before, a Cancel made while poppers waited also left the flag set if they were all served first. Now a cancel that hits waiting poppers is spent entirely on them, and the next WaitPop after that proceeds normally. A test should pin this down: once three poppers have been refused and an element is pushed, a fresh WaitPop takes the element.

To write tests that can wait for exactly N blocked poppers, I expose PoppersWaiting() returning the count, next to the existing boolean query. The pushers test probably relies on a PushersWaiting() count like it, which I should confirm exists on the queue.

The tests must not hang when the fault is present. The existing WaitUntil spins forever, so I add a variant that gives up after a generous limit of 30 seconds. After that, each test cleans up before asserting. In the pushers test, Cancel(false) releases any stranded pusher. In the poppers test, pushing elements releases any stranded popper. The threads can then be joined and the test fails cleanly.

The pushers test repeats 20 rounds, because the back-to-back pop race does not show every time. There is also a stress test with four producers and three consumers through a bound of 3. It checks that every element is seen exactly once and that no push is refused. It also checks that one Cancel ends every consumer waiting on the empty queue. A fallback loop of repeated cancels guarantees the threads finish before they are joined.